Reading a canvas in pages does not hold pages to the configured byte size when stroke sizes vary. Each call makes a single store read sized by the average stroke seen so far, so a run of small strokes followed by large ones can produce a page many times too big, while small reads can give pages far under size. Connections now budget replies at about two pages, so each page should stay near the page size for any mix of strokes, with every stroke delivered once and in order.

Right now StrokePages::next makes one strokesAfter call for count_ strokes, moves after_ to the last stamp, and returns what came back. It then resets count_ to page_bytes_ divided by the average text size of that page, clamped between 1 and the lesser of MaxStrokesPerPage and double the old count. Averages hide outliers. After many tiny strokes count_ can grow toward the cap, and if large strokes follow, one read returns a page far over page_bytes_. In the other direction, a small count_ gives a page that is much too small, because nothing reads again to fill it.

So next should loop. It keeps asking the store and adding strokes to one page until it reaches page_bytes_ or the store runs out. As before, a short read sets done_ and an empty read ends the loop. I'll size each read by the largest stroke seen so far, kept in a new largest_ member, and not by the average, since any stroke could be that large. Within a call, the next read asks only for what fits in the room left. Once the page is full, the room counts as a whole page_bytes_, which sizes the read that starts the next call. The cap becomes MaxStrokesPerAsk and leaves this file's anonymous namespace, probably for the header. largest_ has to start at 1 or more, because it is a divisor. A store failure still returns nullopt, and a call after done_ still returns an empty page.

Tests should use mixed sizes: many tiny strokes, then a few large ones. They should check that pages stay near page_bytes_, that small strokes are gathered into full pages over several reads, that every stroke appears exactly once in stamp order, and that the empty page and nullopt cases behave as described.